The end-to-end run of the bridge never checks what happens when the library is unloaded. The bridge now keeps lookups alive between calls, so unloading it must delete every global reference it holds and must print nothing. Today a leak or stray output at unload goes unnoticed.

This file is a standalone main() that drives the bridge through a whole session. It compares each stage's output against expected text using logSize(), readLog() and expect(), and counts failures. The last stage it runs is libFinalize, and then it checks the whole log for '\r'. The bridge's JNI_OnUnload is never invoked here. Since the bridge probably now caches classes and member IDs behind global or weak global references, a forgotten DeleteGlobalRef would go unreported.

After finalize I'll call vm.unloadLibrary(JNI_OnUnload). That runs it the way a VM would, outside any native call. The check fails if the returned summary isn't clean or if vm.liveGlobals() is nonzero, and the message gives the count. I flush stdout before taking the log offset and again before reading it, matching the other stages, and I expect empty output for "unload". Placing this before the whole-log check means that check still covers anything unload writes.